Several of our audio structs use small integer fields where the meaning is a plain yes/no: whether a negotiated format is floating point, whether a port is an input, whether a stream is running, whether a library has been initialised. The tests still treat these as 0 and 1. They build formats with literal 0s and 1s and compare flags with integer equality. This hides intent and no longer reads right if the flags become real booleans. The sample-format tests should state and check these flags as true/false, consistently with the rest of the suite.

Right now these tests build a `NegotiatedFormat` through a small `negotiated` helper that takes `std::uint8_t isFloat` and copies it into `format.isFloat`. Every call site passes a bare 0 or 1, as in `negotiated(0, 2, 16)` or `negotiated(1, 8, 64)`. The `checkWaveFormat` tests then assert `EXPECT_EQ(out.isFloat, 0)` or `EXPECT_EQ(out.isFloat, 1)`. The flag is really a yes/no: integer PCM versus IEEE float. The numeric encoding only adds noise, and next to `bytes` and `validBits` it makes the third argument look like one more count.

The sibling test files are moving the same way. Flags such as `initialised`, `isInput`, `mixKnown`, `running`, `resamplerLocked`, `primed`, `everPrimed`, `exclusive`, `isCapture` and `isMaster` are now asserted with `EXPECT_TRUE`/`EXPECT_FALSE` or set to `true`/`false`. That points to these fields becoming `bool` in the structs, probably `NegotiatedFormat::isFloat` among them, though I should check the header before relying on it. Either way, the test file should speak in booleans.

The simplest route would be to leave the helper's parameter as `std::uint8_t` and only swap the literals to `true`/`false`. Those convert silently, but the helper's signature would still advertise a byte. I'll change the helper's parameter to `bool` and pass `true`/`false` everywhere. The assignment into `format.isFloat` then works whether that field is a `bool` or still an integer type. For the checks on `out.isFloat` I'll use `EXPECT_FALSE` for the extensible PCM case and `EXPECT_TRUE` for the float case. Those read correctly in both situations. `EXPECT_EQ(out.isFloat, 1)` would also still compile against a `bool`, but it would compare the `bool` with an `int` literal, and that is exactly the style we are dropping.

None of the tested behaviour changes, so this is only a readability refactor. The round-trip loops for 16-bit and 24-bit codes, the known decode values, the checks that NaN, infinity and ±3.5e38 doubles decode to zero, and the clipping and rounding expectations all stay exactly as they are. Only how the format is described changes. The one edge case I need to avoid is an accidental semantic flip, for example turning a `negotiated(1, 4, 32)` into `false`. So every 4-byte/32 and 8-byte/64 float case must become `true`, and every integer case must become `false`, including the 4-byte containers with 24 or 20 valid bits.

A few lines in the decode test grow too long with `true` spelled out, especially the `reinterpret_cast` calls on `wide`, `bad` and `narrow`. I'll let the formatter wrap the expected value onto its own line rather than shorten anything.

No new test is needed here, because the existing assertions already pin the behaviour. The check that matters is that the suite still builds and passes unchanged. That confirms the `bool` parameter feeds the decoder and encoder the same way the old byte did, and that `checkWaveFormat` still reports float-ness correctly for both the extensible PCM and float images.